When the dial-up service hangs up in the background and then refuses the request, the component never finds out. Disconnect has already returned, the panel stays on "Disconnecting...", and nothing tells the user why. The connection should stay connected with its handle, the refusal should reach OnRasError, and the next press should hang up again. Separately, a service that learns its entries and connections in the background, or comes back after going away, has no way to tell the component. The window needs to hear of that so it can look at the lists again and take over a live connection.

Today Disconnect reads the handle, calls HangUp on the service, and stops there if the call does not return success. That covers a service that answers at once. The service interface is gaining a second kind of failure: a background service returns 0 once the request is on its way, and only later calls back on its own thread with an error code if it refuses. The component has nowhere to receive that, so a refusal goes unseen. I am adding HangUpRefused. It reports the error through OnRasError, and since the connection still exists, it probably puts the handle back so Handle matches the live connection again. The OnRasError thread comment has to change too, because a refusal after Disconnect has returned arrives on the service's callback thread, not the caller's.

The refusal can come back after the component is destroyed. TRasDialStub already solves this for dial steps: the destructor releases it, and a late callback then reaches nobody. So I am giving the stub a Refused method and having Disconnect capture a weak_ptr to it, rather than capturing this. A plain lambda over this would be simpler, but it could call into a freed object. I am rewording the stub's comment to cover both uses.

A refused hang-up exposes a problem in the notifier. Its Execute registers the watch with FCustomRas.GetHandle(), read when the thread starts. If Disconnect clears the handle before that read, registration fails with RAS_ERR_INVALID_HANDLE. The notifier then treats that as the connection having ended and reports OnDisconnect for a connection that is still up. The fix is to pass the handle in at construction: StartNotifierLocked hands hConn, already under the lock, and the notifier keeps it as a const FConn. Re-reading the handle later cannot be made correct, because the clearing is exactly the race.

The lists part is independent. The service gains ListsPending, ListsNotification and RemoveListsNotification. The component registers in its constructor and keeps the id in FListsNotification. The destructor removes it first, before releasing the stub and joining the notifier, so that no learnt callback reaches a half-destroyed object. ListsLearnt copies FOnListsLearnt under FLock and calls it outside the lock, like the other events, so a handler that takes the lock through a getter cannot deadlock. I am exposing ListsPending as a pass-through so the window can tell, at activation, whether to look now or wait for OnListsLearnt. The thread comments gain OnListsLearnt, and the existing rule still applies: no waiting on the UI thread, no destroying the component.

Edge cases. The learnt callback may fire on a service thread while the window is activating, which is why the window must post it rather than act on it directly. A connection that is already gone when HangUp runs is not a refusal, per the interface comment; its watchers report the end. A second Disconnect after a refusal must work, which depends on the handle being restored. Other implementations of TDialupService, including the demo service and any test doubles, need the new HangUp signature and the list methods, and each needs a look.

Tests should pin down the following. When a hang-up is refused, the panel shows "Disconnecting..." and then the error box with the service's text. The button stays "Disconnect", the component stays connected with the same handle, no UI call happens off the UI thread, and the next press disconnects with no active connections left. For lists, a service pending at activation gets no look until it learns. After it learns, the look happens, and a service that comes back has its live connection taken over as at start.